The first picture a process frames is slow because it has to wait for the shared texture store to be built. The six source textures (two first-wave, two second-wave, two vignetting) are generated one after another, even though each has its own seed and none depends on another. Building the store should take less wall-clock time, and an allocation failure while generating should still give back an empty store instead of crashing.

Right now BuildStore resizes the six vectors and then calls the six texture_sources generators in sequence, all inside one try block. A bad_alloc from either the resize or a generator makes it return an empty CTextureStore. The generators are independent, each writing only into its own buffer with its own seed, so the serial order buys nothing. The cost falls on the first caller of Store(), which is where the delay shows. I plan to keep the resizes in the existing try block so the buffers exist up front, then run the generators through ParallelFor from work_pool.h. I'll use six items with a grain of 1, so each generator is a separate unit, and a switch on the index picks which one to run.

The tricky part is exceptions. A bad_alloc must never escape a pool thread, so each item catches it and sets a std::atomic<bool>. After ParallelFor returns, the function returns an empty store if that flag is set. I am assuming ParallelFor blocks until every item is done, which still needs a check in work_pool. Whether a generator can allocate internally at all is unclear, but the catch costs nothing. I'm deliberately not splitting each texture's rows across threads, because the generators take only a destination pointer. Tests should check that the parallel store matches the serial output byte for byte, and that a simulated bad_alloc produces an empty store with no crash.